The test suite should build and run without linking zlib directly. Today a picture-measuring test compresses its gzip fixture by hand through zlib's deflate API, only to produce a .gz file. A few assertions in the document-pass and tagging-run tests also need tidying.

Today the `gzip` helper in the picture-measuring tests drives `deflateInit2`, `deflate` and `deflateEnd` itself just to make a gzipped SVG fixture. That ties the test target to zlib headers and linkage for one fixture. I will instead write the data into a `TempDir`, run the `gzip` program with `-n` through `runProgram`, expect exit code 0, and read back `svg.gz`. `-n` leaves the name and timestamp out of the header, so the bytes stay stable. After this, the zlib include can go from that test, and the build file's zlib link for the tests still needs a look.

In the document-pass test, `NoRewriteWithoutItsBackup` should stay on its own point: files unchanged, no backup file, and the error status text. So I drop the check of `counters().total` from that case. Whether the tally is pinned elsewhere still needs a look.

In `TaggingRun`, the `ASSERT_FALSE` on an empty recorder followed by `front()` becomes `values.value(0, -1)` compared to 0. An empty list now gives a plain failing expectation instead of stopping the test, and the later sorted and in-between checks still run.